A simple (non-CID) font's character codes are treated as the Unicode value itself. As a result, the euro, curly quotes and other WinAnsi characters fall back to another font or get wrong codes. Characters the font's encoding lacks, such as CJK, come back as their own code when they should have none. Codes should follow the font's encoding, so text is written in the right font with correct bytes.

Today CharCodeFromUnicode on a simple font returns the character unchanged. The test comment says this outright: "A simple font has no character map: the character is its own code." U+4E2D therefore comes back as 0x4E2D, which a one-byte font cannot show. Fallback choice in the font map probably works off a plain range cutoff, so U+00FF and U+20AC move to the page font even though WinAnsi holds both. I want the simple font's encoding to give the code. U+20AC becomes 0x80, U+201C becomes 0x93, and anything missing gives -1, which pushes fallback onward.

This is more than a lookup fix. GetWordFontIndex has to consult the same mapping, so the fallback tests change: U+0416 and U+0100 now fall back, and U+0130 under charset 1 leaves Helvetica for the Turkish system face. In the preview test, I pin the euro at 0x80 and CJK at -1.